The search-ahead state carries a "first record handed over" field that is always zero, because the driver always works the front from its first record. Every start, drop and lookup still checks or copies it, so the code suggests a way of starting partway through a job that nothing uses. I want that unused generality gone, so the search ahead simply counts records from zero. Behaviour must stay exactly the same: the searcher starts at record 0, and drops and looked-up choices act as before.

Today `StartSearchAhead` sets `ahead.first = 0` and then seeds `handedOver`, `handedOverHere`, `searched`, `searchedSeen` and `driverAt` from it. `SearchLoop` starts its cursor `next` at `ahead.first`. `DropAhead` only marks a slot when `i >= ahead.first && i < ahead.handedOverHere`, and `ChoiceAhead` returns null for `i < ahead.first`. Because `first` is always zero, each of these is either a plain zero or a test of `i >= 0`. I plan to drop the field from `SearchAhead`, start `next` at 0 with the comment moved there, and remove the lower-bound checks.

The open point is the counters. Once the stores in `StartSearchAhead` are gone, they have to start at zero some other way, most likely through member initializers in the struct. I still need to look at the declarations, and I need to check whether a `SearchAhead` is ever started a second time. If it is, the counters must still be reset at each start, not only at construction. Removing the lower bound in `DropAhead` and `ChoiceAhead` assumes that callers never pass a negative record index. A negative index would now give a negative `i % kAheadSlots` and index outside the arrays. I believe the callers pass record numbers counted from zero, but I should confirm that for each call site instead of assuming it.

A test should pin down three things. The searcher handles record 0 and the records after it. `ChoiceAhead` returns the choice for record 0 once it has been searched. `DropAhead` on record 0 takes effect. If a `SearchAhead` can be restarted, a second job run on it should also be checked, to show the counters begin at zero again.